The natural-modes analysis always factorises the frame's stiffness on the skyline, even when the solver plan for the run has chosen the supernodal solver for the static load cases. Large models therefore pay the skyline's memory and time for the eigen-solve. When memory runs out, the error always reports a skyline store, which is wrong once supernodes are in use. Natural modes should follow the plan's choice and report what was actually being stored.

Today `natural_modes` builds its frame and mass and calls `global::free_vibration(frame, mass, solve, v)`. That call has no setup argument, so the core always takes the skyline path. On `out_of_memory` the message hard-codes "a skyline store of {} entries" using `mesh.profile_length`. The buckling code has the same shape, so I'll fix both together. The fix is to pass an optional `const SolverPlan*` into `natural_modes`, defaulting it to nullptr in the header so existing callers keep the skyline. I'll turn it into the core's supernodal setup through a small holder, `SupernodalChoice`, which owns the `ThreadRunner` the setup points at. Owning the runner matters for lifetime: the setup keeps a raw pointer to it, so it has to live for the whole solve. I make the holder non-copyable for the same reason. `setup()` returns nullptr when there is no plan or the plan picked the skyline, which keeps the old behaviour exactly.

The memory message goes through `factor_store_text(plan, profile_length)`. It gives the supernodal byte estimate in MB when supernodes are used and the old skyline wording otherwise. That way the vibration and buckling texts stay consistent and neither needs its own branch. The header only forward-declares `SolverPlan`, and the source file includes `solver_plan.hpp`. Callers that hold a plan still need a look so they actually pass it. For tests, the free-vibration eigenvalues should agree with the dense solver on both the skyline and a supernodal setup built from a random node order.